The help text does not say whether this build checks update signatures. Support staff cannot tell from a user's build whether it runs unsigned updates or which publisher keys it trusts. The help output should state this plainly.

Right now PrintHelp prints the usage text, filling in ORVANTA_DEFAULT_VERSION_SERVER_A and ORVANTA_DEFAULT_SERVER_URL_A, and ends with the crash dump note. It never mentions ORVANTA_UPDATE_PUBLIC_KEYS, the build-time setting that holds the publisher keys. So the only way to tell whether a given binary was built with keys is to look at how it was built. The help output is the place support staff already ask users to read, so the answer belongs there, printed after the existing text.

I read the macro into a std::string, which means this file now needs <string>. The build may set the value to an empty string or to only spaces or tabs, and I treat both as "no keys" by checking with find_first_not_of(" \t"). In that case the help says updates are not signature-checked. Otherwise it prints the key string exactly as it was built in.

I still need to confirm that ORVANTA_UPDATE_PUBLIC_KEYS is always defined, even as an empty string. If it is not, this file will fail to compile. A test should run the help output for three builds, with an empty value, a whitespace-only value and a real key list, and check which of the two messages appears and that the key list is echoed unchanged.